The maker's data folder and the desktop trash each work out their own paths from XDG_DATA_HOME and HOME, and they do it in different ways. The trash falls back to "~/.local/share" on its own terms. Neither rejects values that are not strict UTF-8. When no usable home exists, paths like "/Init.zbp" or "/Trash" can come out. Both should share one checked rule. With no usable data home, nothing should be created, read or moved.

Right now DataFolders documents its own rule: XDG_DATA_HOME if absolute, else HOME/.local/share if absolute, else .local/share below the passwd home. It also exposes homeFolder() for this. DesktopTrash::getTrashFolder ignores that rule and has its own. It reads XDG_DATA_HOME and otherwise hands back juce::File("~/.local/share/Trash"), so the trash and the data folder can disagree. Neither one checks encoding. I'll move both onto CheckedEnvironment::dataHome(), which counts relative and non-UTF-8 values as unset. After that, homeFolder() goes away from DataFolders, and the header comments should describe the rule once and point to it.

The real edge case is having no usable home at all. In that case resolveDataFolderPath returns an empty string. Concatenations like dataFolder() + subPath would then turn into root-level paths. So SettingsStore has to guard each path so that empty stays empty. load() keeps settings in memory only. loadDefaultPreset skips the Init preset. getTrashFolder returns an empty File, and moveToTrash then fails without touching the file. Tests should check that, with XDG_DATA_HOME and HOME both relative or invalid, no folders get created and each of these paths comes back empty.